When a player's data folder has its own Skin.dat, the game can still pair it with the 2x skin from the installed data folder. That 2x skin belongs to a different look, so the board renders in mismatched art at high DPI. A player's own Skin.dat should be used alone, at 1x only.

Today, LoadData with several DataFolders probably resolves the 1x and 2x skins on their own. The 1x Skin.dat comes from the last folder that has one, while the 2x skin comes from whichever folder supplies it. When the installed folder holds both and the player's folder holds only Skin.dat, the player's skin fills m_skinPackage and the installed 2x skin fills m_skinPackage2x. Checking that names and sizes line up is not enough, because a player can copy the installed Skin.dat and still get a mixed pair. So I tie the 2x skin to the folder the chosen Skin.dat came from. A 2x skin is taken only from that same folder, and is left empty when that folder has none.

The test copies the installed Skin.dat byte for byte into a player folder, so the contents match exactly. It then loads both folders, with the player's folder last. It asserts that m_skinPackage is non-empty and that m_skinPackage2x has a Count of zero. The identical copy is the hardest case, because any check based on matching names or sizes would pass it.